Tessellated PMI drawings written to STEP are lost in many receiving systems. Each drawing goes out as a repositioned tessellated geometric set placed in the annotation's plane. Readers that do not understand that complex instance drop the whole graphic. On top of that, 3D polyline and polygon points are projected onto the annotation's plane instead of being kept where they are. I want the writer to emit a plain tessellated set in model coordinates. 3D polylines and polygons should keep their points unchanged, and 2D polylines should land in the model at their true position on the annotation's plane.

Right now the writer's geometry step runs every 3D polyline point and every polygon vertex through `ProjectOntoRefPlane`. That function multiplies the point by the 4×4 matrix from `g3_GetProjectionMatrixOntoRefPlane`, or returns the point unchanged when the annotation has no plane. 2D polylines are stored as (u, v, 0), i.e. in the plane's local frame. `ConvertTessllatedPresentation` then builds an axis placement from the plane and wraps everything in a `stp_repositioned_tessellated_item_and_tessellated_geometric_set` with that location, so the reader is expected to apply the placement. That complex instance is what some readers reject, and they throw away the whole drawing with it.

I'll drop the repositioning altogether. I won't keep the placement and only fix the points. `MakeGeometricSet` returns a plain `stp_tessellated_geometric_set` with no location, both for the main set and for each per-style set. Since no placement exists any more, every point has to be in model coordinates already. 3D polylines and polygon vertices are model data to begin with, so they are copied as they stand. The projection matrix also probably collapses the depth of real 3D drawing, which is a reason not to keep it in a different role. 2D polylines need the plane. I load an `STPmiRefPlane` from the annotation with `LoadGAVData`, only when `threeD` is false, and map each (u, v, 0) through `ConvertUVto3D`. That goes through the same plane object the converter already uses, rather than reusing the matrix path. `ProjectOntoRefPlane` and the matrix include become dead and go away.

`SetPolygon` no longer needs the annotation, so its signature loses that argument. The header changes to match, as does the call in `GetPmiGeometry`. The header comment on the writer-side geometry needs rewording too. `ConvertTessllatedPresentation` still loads the plane because `CreateStpTessGeomSet` takes it. I should look at what that function does with it now, because it must not offset the points a second time. The call to `CreateStepAxis2Placement3D` for the set's location goes away.

One edge case is an annotation with no reference plane. Before, such 2D points stayed at (x, y, 0), which matched a placement on the model's axes. Now they go through `ConvertUVto3D` on a plane that loaded nothing. I need to confirm that the default `STPmiRefPlane` is the model frame, with the origin at zero and u and v along x and y, so the old result is kept. Error handling inside `SetPolyline` stays in its existing try block.

The test should build an annotation with a plane whose u and v are not the model axes: origin (0,0,5), u (0,1,0), v (0,0,1). Give one element a 3D polyline, a 2D polyline and a polygon set. It should then check three things. The 3D points (1,2,3),(4,5,6) come back unchanged. The 2D points (1,2),(3,4) become (0,1,7),(0,3,9). The triangle corners stay exactly where they were defined. Those numbers pin both the no-projection rule and the direction of the u/v mapping.